What a dialog control does depends on its kind, and that knowledge is scattered. The window-text get and set, check-button calls, push-button and default-button lookup, first tab stop, static colour refresh and tab-control access each switch on the control's kind separately, so adding or changing a kind means finding every one of them. The copies have also drifted apart: CheckDlgButton and IsDlgButtonChecked act on any button, push buttons included, while CheckRadioButton only touches check boxes and radios. Each kind's behaviour should be described once, and the three check-button calls should agree.

Today each WindowState carries a ControlKind enum, and every place that cares switches on it. SetWindowText maps Text to a QLabel and refreshes its static colours, GroupBox to a titled QGroupBox, Edit to the LineEdit's program-set path and DropDownCombo to setEditText, and anything else falls back to the button's text if it has one. GetWindowText has its own switch, and it differs: it also reads DropDownList, which SetWindowText leaves alone. SubclassDlgItem tests for ProgressBar by name. The dialog code, the tab-control wrapper, the radio-group clearing and refreshStaticColours each compare the enum themselves. isButtonWithCheck lists the four check and radio kinds, but only CheckRadioButton uses it. CheckDlgButton and IsDlgButtonChecked go through plain buttonOf, so they will check and query a push button.

The cause is that "what a kind does" has no home. I want one record per kind that holds the flags (hasCheck, pushButton, defaultButton, autoRadio, staticColours, paintsWhenSubclassed), the text getter and setter, and the widget that takes focus. WindowState then points at its record instead of storing the enum, and callers ask through kindOf. I could have wrapped the existing switches in helper functions, but then every helper would still need an edit for each new kind. A table keeps each kind's row together and makes a missing entry visible. Null function pointers are natural here: SetWindowText and GetWindowText do nothing when a kind has no setter or getter, just as they do now when no case matches and the control is not a button.

The behaviour change is deliberate. checkButtonOf returns the button only when the kind has a check, and CheckDlgButton, IsDlgButtonChecked and CheckRadioButton all go through it. After the change, CheckDlgButton on a push button does nothing and IsDlgButtonChecked reports BST_UNCHECKED. CheckRadioButton also stops dereferencing buttonOf unguarded. Before, it trusted isButtonWithCheck and called setChecked on the result directly, and that would fail if the client widget had gone away.

Edge cases depend on kindOf. isPushButton used to check for a null state and for WindowKind::Control itself. defaultButtonOf and refreshStaticColours also checked the window kind. All of them now lean on kindOf, so kindOf must return an empty record for a null state and for dialogs and control bars, whose control pointer is null. I still need to confirm that it does. The getter receives the client widget while the setter receives the state. That split is needed because the Text setter must still call refreshStaticColours, and the Edit setter must keep using setTextFromProgram so that programmatic text is not mistaken for typing. The TabControl row has to give back its tab bar as the focus widget so that focusFirstTabStop behaves as before.

Other places change with this. The dialog code, the tab-control wrapper, radio-group clearing and refreshStaticColours move to the record. The WindowState field changes type, so whatever builds controls from a dialog template has to assign the record instead of the enum. Anything else that still reads controlKind needs a look. The using-declarations for ControlKind go away where nothing names the enum any more.

Tests should pin these cases down: setting and getting text round-trips for static, group box, edit, drop-down combo and button. Reading a drop-down list returns its current selection. Setting a static's text still triggers the colour query. CheckDlgButton on a push button leaves it alone, and IsDlgButtonChecked reports it unchecked. CheckRadioButton checks only the target within the ID range and skips push buttons in that range. A subclassed progress bar with a WM_PAINT handler paints itself. The default push button is found inside a nested page.